When an import runs out of disk space on the database's drive, the user gets no clear explanation. The user should be told in plain Lithuanian that no row was written, that the register is unchanged, and that they need to free space and import again.

This file holds the Lithuanian user messages as inline constexpr strings. Import already has messages for a file that is too large and for a register that can't be imported. There is none for running out of room on the store's disk. The import's rows and its clearing are stored together in one StoreTransaction, so a failed commit leaves the register untouched. The user still needs to hear that, and to hear why. I'm giving StoreTransaction a disk_full() flag so a commit that fails for lack of space can be told apart from other failures. The import code can then choose this message over a generic one. Checking the flag instead of matching error text keeps the wording decision in one place.

The message says outright that not one row was written and that the register stays as it was. It tells the user to free disk space and retry, which matches the all-or-nothing transaction. I still need to look at the import caller to confirm it checks disk_full() after commit() returns false and shows kImportui_nera_vietos. I also need to check how commit() sets the flag from the connection's error. A test should fill the disk, or simulate that commit error, and then check two things: that the register contents are unchanged, and that this exact message appears rather than a generic failure.